On Windows, when creating a uniquely named temporary file fails, the error message shows the path prefix in the program's internal form, not the form a Windows user would type or recognize. Other file errors are being switched to a user-facing path form, and this message should match them.

Today `CreateUniqueFile` on Windows retries creating files and gives up in one of two ways. On an unexpected error, it returns `ErrnoStatus("open " + prefix + "XXXXXX", ErrnoFromWindows(code))`. When the attempts run out, it returns the same text with `EEXIST`. The prefix is whatever the caller passed, for example `ReplaceFile`'s `target + ".tmp-"`, so the message echoes the internal path spelling. Elsewhere, callers are moving their messages to `os::ShownPath`. Since this file only builds for Windows, I use `WindowsPathForm` from os/names.h directly on the prefix. That probably gives the same result as `ShownPath` would here, without the indirection.

Only the message text changes. The prefix passed to the create call stays untouched, and the `XXXXXX` placeholder is appended after conversion, so it is left alone. I need to add the os/names.h include.

A test should make creation fail, for example in a missing directory, and check that the error names the prefix in Windows form followed by `XXXXXX`.